Starting a movie whose timeline places many children on one frame takes far too long: placing them grows with the cube of their number, and 10 000 took over a minute. Starting should take about as long as loading, with the same child order and events.

Today updatePlacedChildren handles each span that starts on the frame by itself. It calls insertChildIndexFor through insertIndexFor, then insertChild, then bindName, and returns if entries_ changed. insertIndexFor walks the child list, and for each child it searches placed_ linearly to find that child's placement. That makes each insertion cost children times placements, and the vector insert shifts the tail every time. The whole entry ends up cubic. I want to collect all the starting instances first, since nothing else runs while they are made. Then I work out their indexes against the list as it stood, in one walk: insertionsFor replaces insertIndexFor. Finally I merge them into children_ in one pass from the top down. That pass resizes the list once, and the children below the lowest index never move. An index past the end is clamped so those instances go on top. Ties at one index keep the order given.

Stage notification has to leave the merge. So the container sets parent_ and the stage quietly during the merge, and afterwards calls notifyAdded and bindName one child at a time. A handler of an earlier ADDED_TO_STAGE may move the clip past a span. So for each child I check that placed_[i].instance is still that child before I notify or bind, that its parent is still this clip before I notify, and again that placed_[i].instance is that child before I bind. Tests should check three things. The order must match placing the children one by one, including ties in depth and children added by code. A handler that moves the clip on must not get later children bound. And a benchmark with 100 000 children, in depth order and reversed, should show that starting stays near the load time.